The label design surface does not respond to the mouse for editing. A click only passes focus to the editor. Users cannot click to select elements, shift-click to extend the selection, rubber-band select, drag elements or layout dividers, or see a bound field's name under the pointer. Mouse editing of labels should work as it does in any designer.

Today the surface's mousePressEvent does nothing but give the editor focus, so the arrow keys reach it. The editor header offers selection by element (SetSelect, ClearSelection and the ElementsSelected list), zoom, and screen/label coordinate conversion. It has no way to ask what lies under a surface pixel. To let the surface handle press, move, release and double-click, I am adding hit-test and drag helpers to the editor itself, because the editor owns the selection, the snap mode, the grid and the label, and the surface should only track gesture state. The helpers are SelectAt, PointInSelection, SelectInRect, FieldNameAt, SnapToGrid, SaveSelectionBorders with CountChangedBorders, and HitLayoutDivider.

Edge cases matter here. SelectAt must leave the selection unchanged when nothing is hit, and with Shift it must toggle the hit element in or out. SelectInRect has to tell "contain" apart from "touch". FieldNameAt returns false for an unbound data element. SnapToGrid must return the point unchanged when snapping is off or the grid increments are not positive. Elements need an OBorder plus change flags, so a finished drag can count what actually moved or resized. Tests should pin these behaviours, and check that dragging a border back to its start counts as unchanged.